When an archive is created or updated, the archive itself can still end up inside it if an input reaches it under another name: a hard link, a followed symbolic link, or a listing entry that is the same file. Inputs that collide on a member name are also not handled carefully. The same file given twice should be taken once. Two different files, or a file and a folder, under one name should stop the run before anything is written, naming both source paths. Dry runs should behave the same way. Otherwise an archive can contain itself or hold ambiguous duplicate members.

Today the walk recognises the output by name. The existing checks compare paths through `detail::sameName`, and `ArchiveBeingWrittenAndTemporaryOutputsAreNeverArchived` only covers the archive and temporary outputs reached by their own paths. A hard link to `out.qvt` inside an input folder, a symlink followed with `FollowSymlinks`, or a second top-level input that is a hard link all have different names. I expect they slip past a name-based test and get archived. So the check has to use file identity, a device and index pair. Where a listing carries no identity, as on Windows, the walk asks the filesystem for it by path, and an identity that cannot be found matches nothing.

The second problem is member names. Nothing I know of tracks which source produced which member name, so two inputs can feed one name. I want a small bookkeeping object, `detail::WalkNames`. Its `Take(name, Source)` returns true for a new name, false for the same source again, and an `ErrSameName` error otherwise. A `Source` carries the path, the `vfs::FileId` and whether it is a folder. The object takes a lookup function for unknown identities, so it can be tested without the filesystem. I prefer this to deduplicating input paths up front. Different spellings (`x/./f.txt`, `y/../x/f.txt`), hard links, and seam-declared identities all need identity anyway, and clashes can arise deep inside folders, not only among top-level inputs.

The rules I want pinned down are these. Names are cleaned before comparison, so `./d/a.txt` and `d//a.txt` are one name. They compare byte for byte, so `a.txt` and `A.txt` are distinct, unlike the output-path check that folds case. Two folders under one name merge, while a file and a folder clash even if they have the same id. A member below a file's name clashes in either order, and the message names the file's name with both paths, first-seen first. `d` beside `d.txt` is no clash. Two unknown identities that the lookup resolves to one file are the same; two that stay unknown clash. The refusal text is the quoted name, then both quoted paths joined by " 와 ".

The refusal must come before any writer is made. Otherwise a half-written output or temp file remains, and in an update the archive could be altered. So the name check belongs in the walk that runs before writing, and the dry run must go through the same path so it refuses identically. Skipped archive copies should carry the same message as the archive's own path, "지금 만드는 아카이브 자신은 넣지 않는다", so users see one consistent reason.

Other pieces have to follow. The vfs layer needs a reliable identity on `Stat`, `Lstat` and open handles, with a `SameFile` that treats unknown identities as matching nothing. The test seam needs a way to list without identity and to assign one per path. The update command must apply the same rules so replaced and added counts match between dry and real runs.

The tests are a table-driven unit test over `WalkNames` and two walk tests. The first walk test builds hard links in a folder and at the top, a symlink on non-Windows, and a seam twin. It checks the skip events in order and that only `in/` and `in/a.txt` are archived. The second runs each collision case dry and real. It checks item counts for the accepted cases, and for refusals it checks `ErrSameName`, both cleaned paths in the message, zero writers, no output and no temp files.